Today a later start finds the running copy's URL socket at a path placed beside the single-instance lock. When the settings folder sits deep in the tree, that path can be too long for a local socket address, and then URL hand-off fails. URLs should reach the running copy whatever the settings folder's path length. The copy must still be found through the lock's folder alone, and copies using different settings must never share a socket.

Right now LocalSocketUrlDelivery takes a single socket path, which by default is pelko.socket beside the lock. Receiving and sending both depend on that path fitting a socket address. I am moving the socket into a short folder: $XDG_RUNTIME_DIR/pelko when that variable is absolute, otherwise /tmp/pelko-<uid>. It is named after the settings folder's device and inode, so copies with other settings stay apart. The receiver writes the chosen path into a record beside the lock, replacing it in one step. A sender reads only that record, so finding the copy never depends on the sender's environment. For this reason the constructor now takes the lock path plus a list of socket folders, and defaultPath goes away.

This helper program is the exhausted-descriptors test driver, and it has to follow the new constructor. It now expects two arguments, the lock path and the socket folder, and passes the folder as a one-element list. The header comment changes to match. Whoever launches the helper also needs a look, since it has to pass both arguments now. The descriptor-hoarding behaviour and the diagnostic output stay as they are.